When a report definition file can't be loaded, the user gets no useful explanation. A missing or unreadable file, or one saved in a legacy encoding such as Windows-1252 instead of UTF-8, should be refused with an error that names the file's path. An encoding problem should be reported as such. That way whoever edits `.rpt` files can tell at once which file is wrong and why, instead of getting silently garbled text or a vague failure.

`LoadReportDefinition` takes a path and reports problems by throwing `EReportError`, whose `Message()` the tests read. I still need to check how it opens and decodes the file today. Probably a failed open either passes along empty content, which then fails later with an error that has no path, or the bytes are converted to a string without checking the encoding, so a Latin-1 "ó" silently turns into a replacement character. What I want is two checks, run before any parsing. If the file can't be opened, the message starts with "Não foi possível ler a definição de relatório '<path>'". If the bytes aren't valid UTF-8, the message says "não está em UTF-8" and should also carry the path. The encoding check needs a strict decoder that reports invalid input, not a lenient `fromUtf8`.

The test works in a `QTemporaryDir`, which needs the `QFile` and `QTemporaryDir` includes. It first asks for a file that doesn't exist and checks the message prefix, including the path. It then writes `[report]` with a title containing byte 0xF3 and expects the UTF-8 complaint. Each case uses `FAIL()` so that a load that wrongly succeeds is caught.